When a header or body callback of an HTTP transfer catches an exception, it records the error text on the transfer. Copying that text needs memory, and if the copy itself throws, for example when memory is already short, the exception can escape from a callback that the C library calls. The transfer should instead always end as broken, with the message kept when possible.

The static wrappers in TransferAccess run Header and Write inside try blocks. Both catch handlers, for std::exception and for everything else, call t->Fail(heBroken, ...). Fail records the first fault, assigns the text to faultText, and returns 0 so the library stops the transfer. That assignment into a String can allocate. If the original error was a bad_alloc, a second allocation failure is likely, and an exception thrown from inside a catch handler is not caught by that try. It would then unwind out of a callback that the library calls, which probably ends in terminate or undefined behaviour. Fail has other callers that are not in this situation, so I leave it as it is.

I will add a separate noexcept helper for the callback paths. It sets fault to heBroken only when no fault is recorded yet, copies the text inside its own try, drops the text if that copy throws, and always returns 0. The fault kind therefore survives even when the message is lost. The four catch sites switch to it. While I am in the struct, I will move the roomBound field up next to cap, which it describes. A test should show that a throwing callback ends the transfer as heBroken and that nothing escapes into the library. Forcing an allocation failure is awkward, so that part probably needs a look at what the existing fuzz harness can reach.